When a resizable window is made larger than its declared size, its controls stay where they were declared. That happens when the user drags the edge, maximizes the window, or a stored position is restored. The extra space is left empty and the main list does not show more rows. The window should hand the extra room to its main list. The list, and any sheet, group, option or box framing it, should grow. Controls below or to the right of the list should shift with it. Anything the procedure has already moved should stay where it put it.

Today a window's placement changes when a Move input reports a new size, on Maximize, on Restore, or through set_placement. None of these touches the controls' positions in their slots, so a resizable window never reflows. I want one routine, fit_controls, that every one of those paths calls. It returns early if the window isn't resizable. It uses the maximized size when maximized and one is known, and otherwise the placement's size. The growth it works from is that size minus the declared width and height, never below zero.

Which list gets the room? I pick the declared list (not in a toolbar) with the largest declared area; with no such list it does nothing. I deliberately work from the declared rectangles in decl_.controls rather than the live state. That way the frames test and the below/right test stay stable even after the procedure moves things. I apply only the difference since the previous fit, tracked in fitted_, instead of resetting positions to declared plus growth. Resetting would wipe out moves the procedure made at runtime.

A control frames the list if it is the list itself, or a sheet, group, option or box whose declared rectangle contains the list's. Framing controls grow in width and height. Other controls move right if they start at or beyond the list's right edge, and move down if they start at or below its bottom. Toolbar controls are left alone. Maximize needs to store the reported size when it is positive. A Restore while not maximized should be ignored so it doesn't refit or send an event. A test should grow a window and check that the list widens, the surrounding frame grows, and a button below shifts. It should also check that repeating the same size changes nothing.